The window remembers the amounts and the heirs' consent from the last report, so a press whose amounts are refused quietly keeps the old ones. Each report should depend only on what was entered for that press. The bequest question should also stop saying the bequest cannot exceed a third.

Right now readAmounts returns nothing and writes into the members amounts_ and heirsConsent_. When a press's amounts are refused, both members keep their values from the previous report. That means any later step that reads them can pick up an estate figure, or a consent to the excess over a third, that belongs to an earlier press. I could reset the members at the start of every press. But as long as they exist, some path can still read them stale. So I'm dropping them and having readAmounts return std::optional<qismator::EstateAmounts>. An empty result means the amounts were refused and the handler builds no report.

heirsConsentToTheExcess already takes the amounts, so its answer can stay a local in the handler. Now that the consent question covers bequests above a third, Label3 no longer promises a bequest within a third, and its expected text in the UI test changes to match. The header needs <optional>. Every caller of readAmounts in the implementation still needs a look to make sure it handles the empty case. Tests should cover these cases:
- a refused press after a good one produces no report built from the earlier amounts;
- consent is asked again on each press;
- the report's money column is hidden when no row carries money.